Two things are wrong with the channel pages of the web view. The navigation links put a bare "&" between query parameters inside href attributes, which is not valid HTML markup and could be misread by an HTML parser; it should be written as "&amp;". Also, when a page is following the newest records and the user zooms the time axis in or out, the next page is pinned to a fixed scroll position and stops following new data. Zooming should keep a live page live. Some long source lines should also be wrapped to the project's line length.

AppendViewHref builds the address of a view as "/channel/N" plus query parameters, and leaves out any parameter that is at its default. It keeps a one-character separator that starts as '?' and changes to '&' after the first parameter. The function ends with a leftover check, "if (sep == '&') return;", at the very end of the function, so it does nothing. The output goes into href attributes, so a bare ampersand appears inside markup. Browsers usually accept this, but it is not well-formed, and validators flag it. Escaping it is the right form.

I will change the separator to a C string: "?" first, then "&amp;". I will update the comment to say the result is meant as an attribute value. I am fixing this in one place rather than escaping at each caller, because all the links come from this function. I also considered a different separator such as ';'. I rejected it because QueryValue only splits on '&', and the browser decodes "&amp;" back to '&' before the request is sent, so parsing stays the same. One point needs checking: every caller of AppendViewHref must use the result in an attribute. If any caller puts it into a plain-text context such as a redirect header, that caller now needs its own unescaped form. The dead check goes away.

The second problem is in NavTarget. It runs the toolbar command on a trial copy of the state. If the channel did not change, it returns ViewOf(trial, grid). ViewOf sets Scroll to -1 only when the trial's ScrollOffset equals NewestScroll at the new XZoom. Zooming changes XZoom, and NewestScroll divides the right edge by the zoom. So the scroll that the zoom command leaves behind probably no longer matches the newest position at the new zoom. The link then carries an absolute scroll value, and a page that was tracking new records is frozen.

I do not want to loosen ViewOf. It is a general rule used for all commands, and scrolling left from the newest records should still produce a fixed position. The fix is narrow: if current.Scroll < 0 and the command is kCmdExpandXAxis or kCmdShrinkXAxis, force v.Scroll back to -1. The channel-change branch already returns -1 and is not affected. A page with an explicit scroll value keeps the value the zoom produced. Marker, link, Y level and grid pass through as before.

The remaining changes are only formatting. I will wrap over-long lines in QueryValue, NewestScroll, ViewOf, BuildOutagesPage and BuildWebPlan, and in the related files that share the same style, without changing behaviour.

Tests should check the following:
- A view with several non-default parameters produces "?" before the first parameter and "&amp;" between the rest, with no bare "&".
- A view with all defaults produces just "/channel/N".
- Zooming in and out from a view with Scroll -1 gives a target with Scroll -1.
- Zooming from a view with a numeric scroll keeps a numeric scroll.
- A scroll command from the newest view still produces a concrete offset.
- Parsing a link after the browser has decoded it still restores the same view.